When a call comes in, the desktop notification puts the caller's name in the body. Notification services read the body as markup. A name that holds tags or an ampersand therefore shows up wrong. "<b>Ann</b>" comes out bold, a link tag becomes a link, and "Tom & Jerry" may be broken or dropped. The caller's name should appear on the desktop exactly as typed, as plain text, whatever characters it holds. A test should confirm this against a real notification service on the session bus.

Today DesktopNotifications::show passes summary and body unchanged into the Notify call, along with the app name, replace id, icon, actions, hints and timeout. The header comment says nothing about text handling. Notification services treat the body as markup, so whatever arrives in it is rendered as markup. The body is the caller's name, which comes from outside, so tags and ampersands in it get interpreted instead of displayed. The summary is read as text by the service, so only the body needs care.

The fix is to escape the body with QString::toHtmlEscaped at the one place the call is built. Escaping at each caller is the other option, but it spreads the concern and is easy to miss. Escaping in show lets every caller keep handing in plain text. The header comment then states that both texts are plain and that the body is escaped for the service. I leave the summary alone because escaping it would make literal entities appear. Edge cases are an ampersand by itself, nested or partial tags, and ordinary names with digits, which must pass through unchanged. I should still check whether any existing caller already escapes, because escaping twice would show entities.

For the test I add data-driven rows to the window shell test. The rows are a link tag, a bold tag, an ampersand, and a plain name with a number. Each row calls show with a fixed "Incoming call" summary and checks what a fake notification server on the session bus received. The summary must arrive unchanged and the body must arrive in its escaped form. The server is started once and kept as a member, because the program's bus connection sticks to the first service it finds. Its list of shown notifications is cleared before each row.